The program's title, taken from the string table, is built separately in several places: the calculator's caption, the error box, and at least two other files each have their own copy. One shared way to get it is wanted, so every window and message box shows the same title.

Right now ShowErrorBox in this file builds the caption inline with QString::fromStdString(LoadStr(Msg::ApplicationTitle)). Two other files each define their own file-local ApplicationTitle(). One of them goes through an Str helper instead. They all produce the same string, but there are three copies to keep in line. Since TApplication's header is the one place every window already includes, I put a single ApplicationTitle() declaration there and define it in this file, outside the anonymous namespace, so it has external linkage. ShowErrorBox then calls it too.

The local copies in the other files must go, or the compiler sees two conflicting ApplicationTitle() functions in those files. Their callers need this header, which probably means checking includes. The conversion stays exactly the same, so no visible text changes. A test only needs to confirm that the error box caption and the calculator caption both equal the string-table entry for Msg::ApplicationTitle.